The prefetching of a row's table entry some draws ahead does not seem to happen in optimized GCC builds. The calls appear to be dropped, so the latency they are meant to hide is paid in full. The prefetches should actually be issued in both the stamp and bit tables.

Both stamp_table and bit_table expose a prefetch(row) member whose only statement is a __builtin_prefetch, of stamps_ + row or of bits_ + (row >> 6), with write intent. Callers invoke it k_prefetch_distance draws ahead. The trouble is probably that GCC treats a call to a function whose only statement is a prefetch as having no effect and drops it, so the fetch ahead never reaches the hardware. Forcing the member inline with [[gnu::always_inline]] puts the builtin straight into the caller's loop, where it survives.

I'd rather do that than add a fake side effect or an asm barrier, which would cost something or clutter the code. I also want to keep the member function, since it hides each table's layout from callers. I'll note why next to k_prefetch_distance so nobody removes the attribute later. A unit test can't observe a prefetch. The check is that the generated code for the hot loop contains prefetch instructions, and that results stay the same.